Importing NNEF models goes wrong in two places in the convolution importer. First, a conv whose filter comes from a transpose of stored data, instead of directly from stored data, is taken as if the transpose node held the weights. It should import, with the transposed data used as the filter. Second, a box filter whose window moves over, or pads, the first two dimensions of its input is quietly turned into a convolution over the last two dimensions, which computes something else. It should fail with a clear message that says which dimensions are at fault.

Right now `import_conv` looks up the filter with `op.graph().node(filter_name)` and uses that record as the weights, whatever it turns out to be. When the model writes the filter as a transpose of a variable, that record is a "transpose" node with no `np_tensor`, so the later code that reads the filter's data or shape gets the wrong thing or fails somewhere far from the real cause. For a box, `add_box_filter` builds a depthwise filter of ones for the last two dimensions and never looks at the first two entries of `size` or `padding`. A size other than 1 there, or nonzero padding there, gets dropped without a word.

For the filter, I want a helper that returns the stored record. If the filter already has `np_tensor`, it comes back as it is. If it is a transpose of a node that has `np_tensor`, I fold it: I normalize negative axes against the rank, transpose the data, then clear the transpose node's dict and fill it as a "constant" with the new shape, dtype, tensor and `output_shape`. Rewriting the node in place keeps its name, so the conv's edge and the `filter_name` it already holds stay valid. Any other producer gets a value error that names the filter and its op, or names the transpose's source and that source's op. Another option is to keep the transpose node and teach the conv code to read through it. But the conversion pass would then still see a non-constant filter. And that pass now skips the operand keys `filter`, `plane_filter` and `point_filter` because the convolution turns its filter itself, so a plain constant is the form it expects.

After the fold I remove the edge from the source to the old transpose node. The source node itself can only be removed if nothing else needs it, and that takes more than checking graph successors, because later operations have not been imported yet. `still_read` checks three things: the graph's successors, the model's declared outputs, and the inputs of every model operation whose outputs are not in the graph yet. A small recursive `any_name` walks names nested in lists and tuples. The case I care about is a variable that is both transposed for this conv and read directly by a later op; it must stay.

For the box, `check_box_window` goes over the first two dimensions. A dimension counts as moved over when its size is not 1 or when its padding pair is nonzero, and the padding is treated as empty when the attribute is missing. Any such dimension raises an error naming the dimensions through `shape_text` and saying that a box becomes a convolution over its last two dimensions. I run this check before `add_box_filter`, so no filter node is added for a box that is rejected. Stride and dilation on the first two dimensions are left unchecked; that is a possible gap I should come back to.

There is an edge case in the fold. The new `output_shape` comes from the transposed array's own shape, not from the transpose's declared output, so the two always agree. Since a box filter is built fresh with data, `stored_filter` passes it straight through.

Tests should cover these cases. A conv with a transposed variable filter imports with the permuted data, and the source node is gone. A source that is also read elsewhere is kept. A negative axis folds correctly. A transpose of a computed tensor raises the message that names the source's op. A box with size 1 and no padding on the first two dimensions still imports, and a box with size or padding there raises an error that names those dimensions.